When a film's stored language or director is missing from its drop-down list, the film detail editor shows that box blank. This happens when the catalogue is damaged and has lost its lists, or when an entry was deleted. Saving any other field of the film then erases that value. The editor should show the stored value and keep it through a save, and should also add it back to the list.

Today FillControls passes each single-value lookup (cmbLang1 to cmbLang4, cmbOrgLang, cmbSubLang, cmbRezie) through SelectEntryIgnoringCase. That function selects the matching entry whatever its case. When no entry matches, it clears the edit text. The box then reads empty, and btnSaveChangesClick writes that empty text back over the film's value. The save can be for a different field, such as the year, and the value is still lost. The ticked combos already go through AddTickedEntry, so only the single-value boxes lose data.

I'll add a ShowLookupValue wrapper. It still selects the entry when one exists. When the index stays below 0, it puts the value into the edit text and calls cmbLang1Exit. That is the same path the box runs when the user leaves it after typing, so the value is trimmed and added to the list the way a typed text is. I'm not changing SelectEntryIgnoringCase itself, because other callers probably still want it to blank.

Loading must not mark the editor dirty; I need to confirm the exit handler doesn't set the dirty flag. Existing tests change as a result: the film's XX now shows in every language list, so counts and expected items grow. A new test should delete the Combos section, load a film, and save only the year. It should then check that every lookup value survives and that the lists are rebuilt as "cz,DE,EN,fr,XX".